Calling the book's keyword-index build a second time appends a second copy of every entry, so the index shows each keyword twice. The index should be built once, and any later request should leave it unchanged. Callers must not have to track whether they have already asked for it. The keyword-index tests also need to keep compiling now that a directory entry's name is no longer a std::string.

At present, BookBuildsTheIndexItsSystemRecordNames expects a second BuildKeywordIndex to sort a duplicate in beside each entry, which gives "a{=a.htm} a{=a.htm} b{=b.htm} b{=b.htm}". Nobody wants that; it just falls out of rebuilding into the same container. I am making the build idempotent, so once the index exists, a later call does nothing and the outline stays "a{=a.htm} b{=b.htm}". The alternative is to clear the index and rebuild it. That would also give the right outline, but it repeats the work, and anything holding the old entries would see them disappear. The test should check the outline after both calls and match it exactly. How the book remembers that the index is built still needs a look in the book code.

Elsewhere, DirectoryEntry::name is becoming a view-like type, much as entries keyed by index and FindEntry returning an optional suggest. So in CorpusSitemapsParse I construct the lowered copy explicitly and wrap the name in std::string for SCOPED_TRACE, as the contents-tree test does.